The headless wave-out tests do not build or read on their own. They borrow a stream fixture, a polling helper and a stream starter from a support header that belongs to the platform wave test suite. They also reach the wave-out API only through that header. This ties the headless tests to another suite's helpers and hides what each test sets up. The headless test file should include the wave-out platform header directly and carry the small helpers it needs. The deadlock test for reset under the caller's lock should keep checking the same behaviour.

Right now the headless wave tests include the support header from the platform wave tests and take several things from it: `refill_stream`, `start_stream`, `wait_until`, and probably the wave-out declarations too. The reset-under-lock test calls `start_stream(s, 441)` and then `waveOutRestart`, so that starter probably opens the device paused, queues two buffers of 441 samples each, and waits for the caller to resume. The test then inspects `s.buffers[1].header` to check that reset marked the second buffer done. To see what is under test you have to read another suite's file.

I want this file to depend only on the headless platform headers and `platform/wave_out.h`. That means defining the helpers here, in the anonymous namespace. They are a mono 16-bit PCM format at 44100 Hz, an `open_device` that passes a callback function when one is given and `CALLBACK_NULL` otherwise, a `buffer` that owns its bytes and its `WAVEHDR`, a `queue` that prepares and writes a header, and a `wait_until` that polls every millisecond for up to ten seconds. The buffer fills its bytes with a count starting from a given first value, so that when later tests look at what was played, order, gaps and repeats are visible. `position` and `concat` go with it for those comparisons. I could keep the shared header and only add the missing include, but then this suite would still follow the other suite's fixture shapes. The point is for the test to read on its own.

`refill_stream` moves next to the test that uses it, and it no longer owns its buffers. It keeps the mutex, the `attached` and `in_refill` flags and the `refills` counter. Its callback ignores anything that is not `WOM_DONE` and returns early if the stream is detached. It sets `in_refill` before taking the lock, so the test can see that the callback is blocked on the lock it holds. After taking the lock it checks `attached` again and returns if the stream was stopped while it waited. Otherwise it unprepares, prepares and rewrites the header, the way the players refill. That second check is what makes close safe. Once the test unlocks, the pending callback sees the stream is detached and does nothing, so `refills` stays at zero.

The test itself no longer needs a restart. In headless mode nothing plays until `headless_advance`, so queuing two 882-byte buffers (10 ms each at this format) on an open device is enough. Advancing by 0.011 ends the first buffer, and its refill then blocks on the lock. The assertion on the second buffer now reads `b.header.dwFlags` directly: after `waveOutReset` it must have `WHDR_DONE` set and `WHDR_INQUEUE` clear. The remaining checks stay the same. Reset returns without deadlocking while our lock is held, close waits for the stalled refill, and `refills` stays at zero.

The buffers must outlive the device, because the callback can still touch a header until close returns. Declaring `a` and `b` in the test body before the device is opened and closed keeps them alive long enough. I also need to keep `buffer` non-copyable in practice. Its header points into its own vector, so a copy would point at the wrong bytes. I only construct buffers in place and pass them by reference.

Elsewhere, the other tests in this file that used the support header probably need the same switch to these local helpers, and that still needs checking. The build rule for this test target may list the support header or its directory, and that needs a look too. The platform wave suite keeps its own header untouched.